Statements run through the ODBC layer go wrong in several ways. A "?" inside a PostgreSQL escape string (E'...'), inside a dollar-quoted body, or in the jsonb operators ?|, ?& and ?? is taken for a parameter marker. When more values are given than there are markers, the extra values are silently dropped. An output parameter with no declared size gets a buffer that may be too small, and a value cut short is reported as success. Reading large results is also slow because every cell is fetched on its own. Marker detection should be correct, mismatches and cut-off outputs should raise clear errors, and results should read quickly.

Today SkipQuotedOrComment knows only plain quotes, backticks and comments. In a PostgreSQL escape string such as E'it\'s', the backslash-escaped quote closes the literal too early, so the quote that really closes it is taken to open a new literal that runs on into the rest of the text. Dollar-quoted function bodies are not recognised at all. The jsonb operators ?|, ?& and ?? look like markers. I will teach the skipper all three forms. An E or e followed by a quote opens an escape string only when the character before it is not a name character, so an identifier that happens to end in "e" is left alone. Inside the escape string a backslash skips the next character and a doubled quote continues the literal. A "$" opens a dollar quote only if it is not preceded by a name character (a$b), not followed by a digit ($1 is a positional parameter), and its tag ends in a second "$". An unterminated body runs to the end of the text, as the existing quote handling already does.

The count check matters because PlanMarkers pushes a parameter only when WalkMarkers hands one over. A marker with no value and a value with no marker both pass silently today. I will add a markerCount to the plan, increased once per marker. RequireOneValuePerMarker then counts how many of the given parameters actually appear among the planned markers. If that count differs from the number of values, or if the number of planned markers differs from markerCount, it throws kInvalidParameter with both numbers in the message. This check must run before SQLPrepare.

Output sizing is the next problem. When a parameter has no Size, columnSize comes only from the current value's bytes, its precision, or 1. That is far too small for an output that is still empty. DescribedSize will ask the driver through SQLDescribeParam and multiply the result by four, because UTF-8 can use up to four bytes per character. If the driver cannot answer, it falls back to 8000 bytes. A fixed large buffer for every output was the other option, but it wastes memory and can still be too small. After execution, RequireWholeOutput treats SQL_NO_TOTAL, or an indicator larger than the buffer minus the terminator for character data, as kOutOfRange instead of storing a truncated value.

For reading, ReadCell currently calls SQLGetData for every cell, with a typed C type chosen per variant. I will move decoding out to the new row store (DecodeCell). Cells will be kept as raw bytes: text for everything except binary columns, which are fetched as SQL_C_BINARY. When the driver reports SQL_GD_ANY_COLUMN, ANY_ORDER, BLOCK and BOUND, I will fetch 256 rows per block. Non-long character columns are bound with a width of their display size times four plus one, but only if that stays within 1024 bytes. Long, binary, overwide and undisplayable columns stay unbound. When a bound value does not fit, or the column is unbound, I position on that row once with SQLSetPos and read the whole value through SQLGetData. ReadAllData switches to std::string so the store can take its bytes directly. Drivers without those capabilities keep a row-by-row path.

The other parts have to follow along. ResultSet.rows becomes a shared RowStore, so every consumer of rows, such as the rowset file writer and the row writer, has to change. ReadResult now needs the connection handle, so RunCatalog must pass it as well. Integer text that the driver writes wider than the declared type should probably stay an I8 rather than fail conversion. That lives in the store and still needs a look.

Tests should cover several cases. A marker placed after E'a\'b' and after a $tag$ body that contains "?". A jsonb ?| expression with no parameters. $1 being left alone. One extra value, and one missing value, each giving the count error. An unsized output receiving a long string, and a sized output that overflows and raises kOutOfRange. Results over 256 rows mixing NULLs, text longer than the bound width, and binary and long columns, read both through block fetch and through a driver without block support, with identical values.